Unattended (command-line) runs currently refuse every model except Durovu9. A Homunkulus program is rejected with "kann nicht unbeaufsichtigt laufen", even though the Homunkulus world needs no window to step through its maze. Homunkulus programs should run unattended like the machine model. Their file messages should reach the same place as the run's other messages. The maze and coding file names the world ends with should be kept for the next start. This matters because bundled Homunkulus examples cannot be run or checked from the command line today.

Today runUnattended translates the program and writes errors. It then checks modelKindOf(session->params.name) against ModelKind::Durovu9 and bails out for anything else. The only host is UnattendedHost, which collects messages into the protocol and the error stream. Nothing in this path supplies a world model. So even if I relaxed the check, a Homunkulus program would have no executor to drive it. I assume the session looks one up through session->worldFor; the GUI probably fills that in from its windows.

I plan to add a small class, UnattendedWorlds, in this file. It owns a HomunculusWorld built from session.codes, seeds its mazeFile and codingFile from the settings, and registers itself as the HomunculusView. Its fileMessage sends text on to host_.showMessage. That way load or save problems end up in the protocol and count toward host.messages like any other message. worldFor returns the world for ModelKind::Homunkulus and nullptr otherwise. I considered building the world on demand inside the lambda, but one owned instance is simpler. It also lets me read back the final file names afterwards with keepNames. The unattended run should behave like the windowed one, where the world probably updates those settings as it goes.

The model check becomes "neither Durovu9 nor Homunkulus". I assign session->worldFor while the host and the worlds are alive and clear it right after the run. That way no dangling reference outlives the stack objects. keepNames runs after that, before the protocol is committed. The world shows messages through the host, so the worlds object must be declared after host. The Homunkulus window captions are being added to the German caption table in another file. For this path, the relevant captions are probably the step-count text ("Schritte") that the world writes.

For tests, the bundled-examples test now has to accept a last protocol line that ends with " Schritte" as well as the " Zyklen (" line. It still needs the leading number below 5000. That confirms each Homunkulus example finishes by itself, unattended, before the step limit. A further check could show that a missing maze file produces a protocol message and a failed exit.